Qt's message boxes, file choosers and colour choosers do not open the way the program's own dialogs do. They are not fitted to the screen and can land over the main window's menu bar. They should get the same placement, close-button-only frame and return of focus to the window that was active before.

Right now execModal fits the dialog to the screen, keeps it off the menu bar, strips it to a close button, keeps the active window through ActiveWindowKept, and then hands the dialog to modalRunner().run. The services that show message boxes, file dialogs and colour dialogs skip all of that. Each one calls closeButtonOnly and ActiveWindowKept itself and then calls exec() directly. So they miss fitToScreen and keepOffMenuBar. They can't simply switch to execModal, because their tests script the service that shows them, not the dialog. Routing them through modalRunner would change what those tests intercept.

I'll pull the setup into a template helper in an anonymous namespace that takes the run step as a callable. execModal passes the modalRunner call, and a new runModal passes d.exec(). That way the two entry points share one setup and can't drift apart. The three services then call runModal and drop their own closeButtonOnly and ActiveWindowKept. The header comment should say who runModal is for. A test should check that a dialog opened through execModal, the update settings dialog, sits centred within the screen area below the menu bar.